The shared setup log's turn-taking keeps two pieces of state that say the same thing: a "usable" flag and the mutex handle it depends on. They are set and cleared together, but nothing enforces that, so a later edit could let them drift apart. I want one source of truth, with no change in behaviour.

Today `Place` holds both `turn`, the mutex handle, and `usable`. In `join`, `usable` becomes true only on the line right after `CreateMutexA` returns a non-null handle; if creation fails, `join` returns early and `usable` stays false. `leave` resets both. So `usable` is exactly "turn is not null", and `take` asks `!place.usable` when it could ask about the handle directly. Keeping a second flag only adds a way for the two to disagree, for example if someone later sets `turn` on another path and forgets the flag. I am dropping the flag and having `take` test `place.turn == nullptr`. I am also putting the meaning on the field's comment: a null handle means there are no turns to be had. I am keeping `given_up` as it is, because it records a separate fact. The destructor only gets reformatted.

What matters is that the mutex-failure path and the state after `leave` still make `take` return `Turn::none`. I should check that nothing else in the project reads `usable`. A test should pin three cases. When mutex creation fails, `take` returns none. After `leave`, a new `join` starts clean. After `take` gives up, later calls keep returning none.